The restore and write messages print English plurals wrong for a count of one: "Restore 1 registers? (y/n)" and "Write 1 words OK". Users see these every time they restore a single register. For a count of one the messages should use the singular ("1 register", "1 word"). Counts other than one keep the plural, as in "Restore 2 registers?".

The session tests for RESTORE show the prompt and the per-register write report building the noun with a fixed plural. A restore of only MB_CT_PC_OF_MAX prints "Restore 1 registers?". A one-word write prints "Write 1 words OK". The code that formats these strings probably appends the "s" whatever the count is. The fix is to choose the noun by count in both places: singular when the count is exactly one, plural otherwise. I would rather do that than reword the messages to avoid the number. The existing wording is what users and the tests already expect, so only the suffix should change. The two-register prompt and the failed-write line "MB_FIL_SET: Error write." keep their current wording.

Both the prompt and the write report need the same rule. I still need to check whether other count messages share the formatting code and would also change. The tests should pin the singular forms for a count of one and keep "Restore 2 registers?" for the plural case. The expected simulator writes stay as they are, because the set of writes does not change.